The windmill graph window carries its own copy of the graph logic. This includes reader and plot layouts, read-out and extreme formats, CSV columns, collation file, missing-file and not-enough-data handling, and max readings. Each window re-implements these steps, which makes them hard to test and easy to let drift apart. The window should keep only its controls and wiring. The graph behaviour, including the GV-only missing-day-file message, should stay the same.

Today WindmillGraphWindow overrides a long list of virtuals from GraphWindowBase: readerLayout, plotLayout, readoutFormat, extremeFormat, csvHeader, csvColumns, collationFile, collationTitle, onDayFileMissing and onNotEnoughData. Each one except onDayFileMissing and onNotEnoughData forwards to a gv::windmill* free function. It also keeps its own PowerBins, a maxReading helper and a todayPrefix in its setup. The base header is moving to a graph controller that holds the window state and runs these steps from a set of rules. So I construct the base with gv::windmillRules(family) and drop the overrides. PowerBins becomes a reference to graph.PowerBins so existing callers keep working. XAxisRPM_Click calls graph.plotPowerVsRpm(surface()). XAxisWind_Click sets scaling through graph.setScaledMode.

I could keep the virtuals and forward them to the controller. That would leave two paths for the same behaviour, so I'd rather not. The subtle case is onDayFileMissing. The DEMO family ended the read silently and only GV called the base message. windmillRules probably needs to encode that per family. NotEnoughDataMessage also has to come from the rules, since MessageBoxes.h is no longer included here. Tests should pin down that GV shows the missing-day-file message and DEMO does not. They should also check that Power vs RPM still plots with the channel max readings, and that scaled mode and PowerBins match what they were before.